Our test that flashes again after the firmware has run covers only one way of ending the run: a breakpoint in the firmware's loop. Users just as often press stop wherever the core happens to be, after the firmware's SysTick has been firing. That case needs coverage, and it should run against every flash deliverable, not only one. When a blank check meets flash the firmware already programmed, the session should fail with a clear "not blank" verdict and erase nothing. In every case, the reflashed program must still reach its loop after a reset.

Right now FlashingAgainAfterTheFirmwareRanSucceeds sits on FlashLoaderSession and loops over two cases on a fresh board each time. The session loads, resets, breaks at LoopBody, goes and waits, then runs the case's commands, then resets, goes and waits again. It expects status 0, the case's texts in the output, exactly two "(LoopBody)" halts and "DbDriverExit: 0". Because the core is always parked at a known breakpoint, the run never stops inside the firmware with SysTick pending or in service. That is the situation the loader's masking of interrupts exists for, so it is the one that most needs a test.

I'll keep a single body for the board setup and the session, and vary only how the run ends: at the loop, or "go" followed by "stop". A second copy-pasted test would drift from the first. So I'll make a small fixture derived from FlashLoaderSession with a helper that takes the run's ending and a case. Cases get an expected status next to their texts. The "erased every pass", blank-pass and "holds the program" strings become shared constants so the two tests can't disagree about them. The new fixture gets its own instantiation over ValuesIn(kFlashDeliverables), so every deliverable runs both tests. FlashLoaderOperations stays on the first deliverable only.

A stop straight after go proves nothing if the simulated core hasn't executed anything yet, and how far it gets depends on machine load. The firmware's SysTick fires every 1000 cycles. So when the session reaches the "stop" line, I'll block on board->WaitForInstructions(200000), which guarantees the interrupts have been running whatever the host speed. That needs Run to accept a per-line callback. I still need to check that overload and that it fires before the line executes. The same callback records board->FlashPageErases() each time a "flash " command begins.

The stop case also loses the first breakpoint, so the closing sequence has to set "break LoopBody" itself before reset and go. Then the number of halts depends on the case. There is one before the second flash when the run ended at the loop, and one after it when the case succeeds. I'll compute the count from those two facts instead of hard-coding two. I also want to assert that "did not reach its breakpoint" never appears in the shown output, so a run that silently misses the loop can't slip through.

The new failing case is a bare "flash blankcheck" after a stop, on flash still holding the firmware. It must end with status 1 and the "-c 5: pass 1: … are not all 0xFF (or could not be read): not blank" verdict. That verdict shows up in the shown stream rather than the regular output, so for non-zero status I'll check the expected texts there. The session stops at the failure, so there is no halt afterwards, which the computed count already covers. Since the blank check is the only flash command in that case, the recorded erase counts should hold a single value equal to the board's final count. That proves the blank check didn't erase anything. DbDriverExit: 0 should appear either way.

What the tests pin down, then: interrupts masked during loader work whether the core halted at a breakpoint or mid-run, a byte-exact second load, erase followed by a clean blank check, a correct non-blank verdict on programmed flash with no side-effect erases, and the reflashed program reaching its loop. All of it runs on every deliverable.